When an E4X filter expression (`x.(...)`) is applied to an int value, the TypeError message names the type "int". Flash says "Number" for every number, int or not. The message should read "Filter operator not supported on type Number." so the output matches Flash.

In OpCheckFilter, a nullish top of stack already throws through ThrowNullish. Any other value that is not XML gets its class from f.vm.ClassOf, and that class's name goes into error 1123. ClassOf probably separates int values from doubles, so an int operand is reported with its own class name. Flash reports "Number" for both.

The smallest fix is at the message site: when f.Top().IsNumber(), I use f.vm.numberClass instead of asking ClassOf. I won't change ClassOf, because other code relies on it telling int apart from Number. I'm assuming IsNumber is true for both int and double values; that needs checking. Null and undefined never get this far, so the nullish branch of the ternary stays as it is. A test should apply a filter to an int and to a fractional number and expect the same "type Number" message with code 1123. A string operand should still be named by its own class.